The find-player benchmark and the ping-sweep benchmark each carry their own copy of two pieces of plumbing: the code that launches utlab with a generated crowd and a master server and then waits for it to announce itself, and the code that searches for three free consecutive local UDP ports. The copies already differ in small ways, and any fix to one has to be made by hand in the other. I want a single shared implementation that both benchmarks use, with unchanged behaviour and unchanged error messages for each tool, so the lab handshake is defined and maintained in one place.

In this benchmark, `main` builds utlab's command line itself. The `--many` spec is `count=…,latency=…-…,seed=…,empty=50`, and the master option is `port=0`. It starts the process with stderr forwarded and fails with "cannot start … (use --utlab PATH)" if it does not start. It then reads stdout line by line. A line starting with "master " gives the master port, one starting with "many " gives the number of servers actually started, and the loop ends at "ready". If 60 seconds pass with no readable line, it fails with "utlab said nothing". Separately, `freePorts` steps from 22000 toward 32000 in sevens and returns the first base where three consecutive ports bind on AnyIPv4. The sweep benchmark has the same two routines. Its differences are a start of 21000 with an end of 31000, no `empty=50`, and a master option of `port=0,check=true`.

The duplication is the whole problem. There is no bug to chase, only two copies that will drift. I will put the startup and the port search into a small shared bench helper, `CrowdLab.h` in namespace `benchlab`. `startCrowdLab` takes the `QProcess`, the tool name used as the error prefix, the utlab path, the `ManyServers` description and the master option string. It returns a `CrowdLab` with `masterPort` and `started`. The `QProcess` stays owned by `main`, because the lab has to outlive the helper call and keep running while the benchmark works. `freePorts` takes the tool name and the starting port, so each tool keeps its own range. `benchlab::fail` takes the tool name as a prefix, and the local `fail` in each tool becomes a thin wrapper that keeps its `[[noreturn]]` contract.

I considered passing the whole `--many` argument string from each caller instead of the `ManyServers` struct. Passing the struct keeps the formatting in one place, but the helper must then produce exactly what each tool produced before. The `empty=50` that only this benchmark sends needs a look. The helper may take it from a field of `ManyServers` or from a separate parameter, but it must not silently drop it, or this benchmark would lose its empty servers. The seed also has to reach the helper, probably through `many` as well, and I need to check that it does. Passing the master option as a `QString` is the simplest way to keep the sweep's `check=true` and this tool's plain `port=0`.

The search end should still be the start plus 10000, and the step should stay 7, so both tools keep the ranges they had. With the search gone, the `QUdpSocket` include is no longer needed in either benchmark. The helper should keep both failure texts and the 60-second wait. It should also keep the parsing rules: a "master"/"many" prefix match with `atoi` after the prefix, trimming each line, and stopping only on an exact "ready". Lines that match none of these are ignored, and that should stay so.

In the same sweep I am moving the `named` template, which sets an object name on a widget, from an anonymous namespace in the find-player window into the shared gui binding header. That lets other windows name their controls for tests and accessibility tools without copying it, and the header now needs `<QString>`.

A test of the helper should run a fake lab that prints a "master N" line, a "many M" line, some unrelated lines and then "ready". It should check that the port and count come back right and that extra lines are skipped. A silent fake should produce the "utlab said nothing" failure with the right tool prefix. For `freePorts`, holding one port of the first triple bound should make it return a later base.